Nothing checks that download progress reaches the main window's step progress bar. I want a test to pin that behaviour down: a report with a known length sets the bar's maximum and value, a report with no known length moves only the value, and resetting the step position clears the bar.

The main window hands out a Net::IProgress sink. Each ReportProgress call carries a text, a position and a total, and a total of -1 means the length is unknown. The bar, BGRAFlashProgressBar1, should take its maximum from a known total and keep the previous maximum when the total is -1. Otherwise a download with no content length would collapse the bar or make it jump. I will test through the window's public progress interface rather than poke the bar directly, because that is the path the downloader uses. The test reports 50 of 200, then 70 with no length, and checks that the maximum stays at 200 while the value follows the position. Then SetStepProgressPosition(0) should bring the value back to zero.

The new test goes in its own anonymous namespace after the existing tests. In the harness I also set LC_NUMERIC back to "C" after the QApplication is created, as the program does, so that number handling in the tests matches a real run. StartRun now detaches any earlier MainThreadSteps before it replaces them. That is probably so a finished worker can no longer drive the window's bar.